When the editor opens on a processor that is not playing, the page keeps showing placeholders such as "--" for the Level instead of the live values. Nothing moves, so nothing is sent again. Every opening, including reopenings, should show the current values as soon as the page is listening.

Today the editor hooks the browser's pageFinishedLoading through onPageLoaded and calls forgetWhatWasSent there, so the next tick resends the meter, motion and silhouettes. That only covers a page reloaded after its engine process died. At the opening, the first tick runs while the page is still loading, so what it sends reaches no listener. The view also reports a finished load before the page's scripts have run, so the hook fires too early. With an idle processor nothing changes afterwards, and the page keeps its "--". The right moment is the page's own "msegPull", which it sends once all its scripts listen. So I'll call forgetWhatWasSent there, before emitMsegState, and drop onPageLoaded and the pageFinishedLoading override. This covers both the opening and a reload.

The fixture test should open the editor, reopen it twice, and check each time that inDbVal reads "-inf". The scale-two layout test has to wait for the live value before it measures, because the placeholder is narrower. The EventStreamTest comment and the forgetWhatWasSent doc need rewording.